Named mutex lock files are to live only in a folder private to the user, so a runtime folder open to others is passed over. The tests' fresh runtime folder is probably not private, so their locks would leave it and could meet real installers' mutexes. It must look like one a login gives.

RuntimeFolder points XDG_RUNTIME_DIR at a fresh TempFolder for the test's life. That folder's mode probably comes from how TempFolder makes it and the umask, not a private mode. The mutex code is changing to pass over a runtime folder that is not private to this user and fall back to the program's own folder in the user's cache. So every test built on RuntimeFolder would quietly put its locks there, outside the fresh folder. It could then meet a real installer's mutex or another test's, which is exactly what the helper exists to prevent.

I make the folder owner_all in the constructor, right after it is made. Changing TempFolder itself would touch every other use of it, and changing the umask is process-wide. The installer fixture needs the same for its runtime folder. Tests that check files appear under the runtime folder pin this down. The new test with a folder open to everybody covers the other side.